Today the program can only open a settings file in its window, or print its help or version. Users want to get a setup's gear report without a display, for scripts and batch work. They want it as text, CSV or JSON on standard output, or written into a file whose format follows its extension. They also want to set the cruise speed, compare against a second setup, and pick an image size for SVG or PNG output.

The header's CommandLine holds only an action (Run, ShowHelp, ShowVersion, UsageError), an optional settingsFile and a one-line strMessage. A headless report needs more than that, so I add two actions: Report, which writes to stdout, and Export, which writes to a file. I also add fields for the format, the output path, the cruise mph, a compare file and an ImageSize. ReportFormat and ImageSize already live with the settings-file report formats, so I include that header and don't define parallel types here. I'll also expose ParseImageSize for a "WxH" string, each side within kImagePixelsMin and kImagePixelsMax, so other code can reuse it.

Options should take a value either as the next argument or after '=', GNU style, and "--" ends the options. The option checks go in a separate resolve step that runs after all arguments are read. Report and export can't be combined. Only one settings file is allowed. --format belongs to --report only. --size only makes sense for SVG or PNG. Export takes its format from the extension. The fuzzer's Same() must compare the new fields. Tests should pin '=' versus a separate value, a value missing at the end, and "--" turning option-like words into operands.